The trailing comments on the ReadResult enumerators in the header are padded one column wider than the formatter wants, so an automated format check flags the file. Reformat it to match the project's formatting style so it passes. Behaviour must stay unchanged.

The ReadResult enum in this header has comments after each enumerator, from kMissing through kReadFailed. They are aligned with one more space than the formatter produces. The mismatch probably comes from hand alignment: the comments line up with each other, but their column is one past where the formatter puts them. The test file that goes with this has the same kind of drift. It has long WriteFile calls, pair-array initializers packed or split against the column limit, and a one-line for loop that runs over the limit. So the fix is to run the formatter over the whole set, not to hand-tune one spot.

I'll let the formatter decide the column and not pick one myself. Otherwise the next format pass would undo it. Only whitespace changes. The enumerator names, their order and the comment text stay the same, so nothing needs a new test. The formatting check passing, and the existing tests still passing, is enough to confirm it.